Test fixtures set the interface language, keyword tables and current study by hand in SetUp, then undo each of them by hand in TearDown. When a test fails early, or a new test skips a step, that state leaks into later tests. I want the fixtures to restore this state on their own, reliably, whenever a test ends.

In the VariableReferences fixture today, SetUp loads the "es" language texts, rebuilds the keyword tables and calls CreateCurrentStudy. TearDown then makes StartStudy current again, clears the study and reloads "es" with its keyword tables. Other fixtures repeat the same calls, and their tests call SetCurrentStudy(StartStudy()) by hand at the end of a block. If an assertion fails before that call, or the restore is forgotten, later tests run with the wrong current study. I plan to replace these paired calls with members that hold the setting for the fixture's lifetime: a scoped language-tables object created with "es", and a current-study scope pointed at StartStudy(). Because they are members, their destructors run whatever happens in the test.

Member order matters. The language scope comes first. In the other fixtures the study is declared before the current-study scope, so the scope releases it before the study is destroyed. This fixture works on the start study, so SetUp keeps CreateCurrentStudy and TearDown keeps only StudyClear. Nested scopes in tests, and the StudyCompiler check that the start study is current again after a block, should show that the restore holds.